Two dials to the same host each start their own name lookup, even while an earlier lookup for that name is still running. When the resolver hangs, every new caller starts yet another lookup. These lookups use up the limited lookup slots and pile up behind one unresponsive name. A caller that arrives while a lookup for its name is in progress should wait for that lookup and use its answer. It should still stop at its own time bound or when it is cancelled.

Today `ConnectTCP` takes `found.addresses` as an `AddressList` and walks the raw `addrinfo` chain through `list.get()` and `ai_next`. It hands each node to `connectOnce`, which reads `ai_family`, `ai_socktype`, `ai_protocol`, `ai_addr` and `ai_addrlen`. That chain belongs to the single caller that ran the lookup. To let several callers share one lookup, its answer has to be something every waiter can hold after the lookup itself has finished. The simplest form is a list of plain address values: family, socket type, protocol, and the socket address with its length. Each waiter can copy it or iterate it freely.

I could keep the `addrinfo` chain and share it behind a reference-counted pointer. That would tie every dialer to the lifetime of the resolver's allocation. It would also keep the pointer-walking loop. Plain values make the dial code independent of how the lookup is stored. So `connectOnce` takes an `Address` and reads its fields and `addr()`. The loop becomes a range loop over `found.addresses`.

The order of attempts must stay the order the lookup returned. The first address's failure is still the one reported. Cancellation and the timeout still cut the attempts off exactly as they do now. The lookup side still needs a look: it probably has to copy each `addrinfo` into an `Address` and keep one lookup per name for later callers to join.

Tests should pin down the sharing. A second dial of a hung name must not raise the resolver's call count, and it must still end on cancel. The cap test now needs distinct names so that each dial really takes a slot.